Picking a colour in the palette during lip design does nothing to the lips or their thumbnails. The component library's warp-tool choice never gives the mouse back to the canvas. Stylists expect the lip tool to start a lip design session in which a picked colour lands on the lips straight away. Choosing the warp tool should make the canvas usable again.

Right now the Workspace header only lets `clearActiveTools` reset the highlights. Nothing in it records that the stylist is designing lips. In `clickTool`, only the ImgFx entry turns `canvasEnabled` off, and no path turns it back on for the warp tool. That means a palette pick can't know it should recolour the lips, and the library window's "变形工具" never hands the canvas its mouse back. I'll add a `lipDesignMode` flag to the session. The lip button (Imgzx) sets it, the other tool windows clear it, and Imgbz leaves it as it is. Closing a library by double click also clears it, inside `clearActiveTools`.

The Workspace gets two thin wrappers, `chooseWarpTool` and `lipColourPicked`. Both forward to ms functions, and `chooseWarpTool` also turns `canvasEnabled` back on. `lipColourPicked` returns a `LipColourFollow` result so the window knows whether to redraw the component page and the views. That is why the header needs adjust/FeatureColour.h. The layer warp moves into adjust/LayerWarp as well, which drops the `LayerTools::warp` callback. Tests should check that Imgzx sets the flag, another library tool clears it, Imgbz leaves it unchanged, and `clearActiveTools` resets it. They should also check that `chooseWarpTool` re-enables the canvas.